Each module that builds a connection class has to list its operations as values of a closed enum, which is `state::Op` for the state store. It then loops over that list calling `def_operation` for each one. This means every new operation, or every store that shares operations with another, needs edits to the central enum and its dispatch. Operations should be standalone values that a store module can list directly, beside operations it shares from other headers. Code that asks whether an object still runs its own implementation of an operation, such as the revert-data recording path, should refer to those values.

Today this file decides whether to take the native path by calling `state::runs_own` (or `own`) with `Op::AddRevertData` and the attribute name `add_revert_data`. If the class's own function is in place, `add_write`, `add_native`, `record_all` and `record` write the revert record in C++. Otherwise `add_write` and `record` call the Python method through `call_method`. The enum is being replaced by named operation objects declared as `extern const py::Operation`, with `kAddRevertData` among them. So every reference here has to follow, and `runs_own` and `own` will take the operation object instead of an enum value.

I could keep the enum and map it to the objects. But the modules now list operations as arrays of pointers, and the state store's operations sit beside the historical ones in the same arrays. A second identifier for the same thing would only drift. So the change in this file is purely mechanical. The checks stay in the same places. `native_levels` and `add_native` still require `native_class` first. `record_all` still looks up the levels only once, on the first item, and reserves space for all items when a level exists. The fallback to `call_method` with the same arguments is unchanged. Identity matters: the `kAddRevertData` passed here must be the same object that the module registered with `define`, otherwise `runs_own` would always report false and silently take the Python path.

The sibling state file changes its `kGetRecord`, `kQuery` and `store::kExecute` checks the same way. Whether the `own` used inside `Recording` resolves correctly under the new signature still needs a look. A test should check two cases on a store class. An unshadowed `_add_revert_data` should record natively, which shows up in the levels. An instance- or subclass-overridden `_add_revert_data` should be called with `(copy, data)` or `(operation, address, data)`.